Several test and helper sources have lines that run past the project's line-length limit. Examples are long table rows in the theme loader, sheet loader and surface tests, long builder chains, and one-line method bodies. The goal is to bring them within the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the theme loader test, the "other case" row in the cases table of ResourceFileIsFoundBesideTheThemeOrWhereAnAbsolutePathSa… carries a name, the relative archive path, the expected path built from pathText(folder / "themes"), and the expected member "abs.bmp", all on one line. That is longer than the neighbouring rows and than the limit. I wrap the last field onto a continuation line aligned one column past the opening brace, under the row's first field. The row's values and order stay the same, so the loop over cases behaves exactly as before. I could instead shorten the test name or pull the expected path into a local. But two of the other rows build the path inline, and a local would read differently from them.

The same sweep touches other files in the same way. It breaks a find_if lambda onto its own line and renames its parameter to entry. It splits the ZipBuilder chain across lines and gives the one-line messageBox override a braced body. In the surface test it shortens a case name, and in the sheet loader table it adds an alias I for ThemeImages. No test needs new assertions. The existing suites should still pass unchanged, which shows the reformatting kept behaviour the same.